Enemy guns need two behaviours pinned down. A gun that is not mounted on a bone should aim its shots at the player's ship wherever the ship stands. It should not fire along the way the enemy body faces, and the enemy itself should not turn. Also, no enemy gun of any kind should fire while the level is not in play, for example before it starts or after it ends. Once play resumes, every gun should fire again. Without this, enemies miss a ship beside or behind them, or fire when nothing is happening.

The weapons tests cover the reload sequence, the no-shoot distance and angle, the shaft that turns toward the ship, and shots launched as enemies. Nothing yet checks which way a gun with no bone and no special gun type sends its bullet. Nothing checks whether guns respect the level's playing state either. Probably the unboned path takes the enemy's heading as the shot direction. That happens to be right when the ship sits straight ahead, so it can go unnoticed. I want to state both rules as tests and fix the engine wherever they fail. That engine code still needs a look on my side.

For aiming, I define a plain gunner with an empty gun setup and a reload of { 0.3 }. I place the ship beside it at (20, 0), then behind on the other side at (-14, -14), then ahead on that side at (-6, 18). For each spot I free all bullets, run 40 ticks, and require at least one shot. The newest bullet's heading should match the bearing from its own position to the ship, using atan2 and wrapping with angle_wrap180, to within 3 degrees. I measure from the bullet's position rather than the enemy's so the muzzle offset doesn't skew the angle. The enemy's heading must stay at 0, which rules out turning the body to fake the aim. The spot ahead keeps the common case honest.

For the playing state I use three kinds of gun: the plain gunner, one with fire_from_bone on gun_x, and one with actor_body_aim. Each gun path could check the flag on its own, so the test has to cover all three. With g_level_playing at 0, 200 ticks must produce no shots. That is long enough to cover several reloads. With the flag back at 1, 40 ticks should leave at least three bullets, one per gun. This confirms the check stops shots only while the level is not in play, not for good. I extend the file's header comment to name both rules.